The confirm dialog decides which controls to show, how tall it is, and how browsing and target checks behave by comparing the displayed caption text, such as "ZIP Folder". This is fragile: renaming a caption silently changes behaviour. The dialog should instead be driven by the operation itself, while captions stay as they are.

Right now AskActionTarget builds TConfrim_Dlg and then writes request.action, a caption string, into LabelAction. From then on the dialog reads that label back. layoutForAction looks up controls and height through ConfirmActions::layoutFor(LabelAction->text()). The browse button compares against "ZIP", and ButtonYesClick asks ConfirmActions::targetIsArchive. AskActionTarget also has its own "ZIP Folder" check to decide whether to describe the selected files. All of this is string matching, and one typo in any of those places causes a quiet misbehaviour.

I will make request.action an OperationCode and pass it into the constructor. The constructor resolves it once through BatchActionOf and stores the result. Then it sets the caption from captionText(), so callers never set LabelAction themselves. The layout, browse, and yes paths read fields like controls, height, pickArchive, and archiveTarget. AskActionTarget uses BatchActionOf(...).onTreeFolder in place of the literal "ZIP Folder" check. The screenshot tool and the tests must pass codes instead of strings. The per-action test should confirm that each code still produces the same caption, visible controls, and height, including BMP to JPG.